Right-aligned text columns turn the first comma of any text into a period, so "1,2,3" becomes "1.2,3". Saving, reading back and saving a WorkSheet again then changes the text each time. Only a text with exactly one comma, a decimal comma, should get a period. A text with more commas should stay as it is, so repeated saves leave the file unchanged.

Today FormatColumnToRight swaps the first comma it finds for a period, whatever else the text holds. That is right for "0,5" but not for "1,2,3", which comes out as " 1.2,3". The half-tone and CBED text fields probably go through the same rule, so each read and save moves one more comma and the file never settles. I want one rule in one place, utility::DecimalCommaToPeriod: if the text has exactly one comma, that comma becomes a period, and otherwise nothing changes. "," becomes ".", "1.2,3" becomes "1.2.3" (it still has only one comma), and ",,", "1,2,3", "ab" and "" stay as they are.

The order inside the column formatter matters. Based on the expected results, I cut the text to the width first and count commas only in what remains. So "12345,6" at width 6 gives "12345." and "1,2345,6" gives "1.2345", because the part that is kept has a single comma. I pin down the helper's table on its own and these column cases. The block-file save-and-reload test checks that the written text is stable.